The TOD plan window (TFormTcdvTod) currently exposes its internals, such as the signal/output map pages, the phase and split grid models, and the refresh-pending flag, through accessors with ordinary names. Production code could easily start to depend on them, and nothing marks them as hooks that exist only so tests can reach inside the form. The test-only surface should be clearly named as such across the plan forms and their pages. That way reviewers can spot misuse and the real public API stays small. The existing tests should keep exercising the same grids and actions through the renamed hooks.

This test file reaches into TFormTcdvTod through MapPages() in several places. The case table uses it to edit ring 1 and ring 2 cells with SetStraight and then calls SaveSignalMaps. The grid-view setup takes RingView(1) through it, and the in/out pedestrian test reads gtvInOutPed through it. The name MapPages() does not say that it exists only for tests.

Other parts of the code are being renamed in the same way. On TFormTcdvTod, MapPages, PhaseModel, SplitModel and RefreshPending get a ForTest suffix. On TTodMapPages the suffix goes on OutputModel, LsuTypeModel and RingDelegate. On the step-code table it goes on CodeAction and CodeModel. Once MapPages() no longer exists under its old name, this file stops compiling. So every call here has to switch to MapPagesForTest().

I could keep the old name as an alias next to the new one. That would leave the ambiguity in place and defeat the purpose, so I'll do a plain rename instead. The calls made on the returned TTodMapPages in this file (RingModel, RingView, SaveSignalMaps, gtvInOutPed) keep their names, because they are also real page API. Only the accessor on the form changes here. Other test files in the same change also swap DM->T_* message constants for KIT_T(...), but nothing in this file uses those, so no new include is needed.

There is no change in behaviour. The assertions stay as they are: the CONCAT_WS queries against SCS_M_INTSIGMAP for ring 1 and ring 2 step 1, and the record count of 23 in the pedestrian grid. The rebuilt suite passing unchanged is the proof. After the edit I should search this file for any remaining MapPages() calls so that none are missed. It is also probably worth checking whether any production source called the old accessors, since those callers would surface as build errors once the rename lands.